Paths shown in messages are made Big5-safe by their own conversion here, while configuration paths and journal names elsewhere probably use other code. Every shown path or name should turn each character Big5 cannot hold into exactly one "?", the same way everywhere.

Today pathForMessage first tries big5::fromUnicode on the whole path. If that throws rt::ConversionError, it walks the path's UCS-4 code points and converts each one on its own, putting '?' in place of any that fail. The result is fine for this one caller, but it is private to this file. Other places that show text in messages or journals probably each have their own way of degrading unstorable characters, so the same path could look different in a journal than in an error message.

I want one shared lossy conversion in the Big5 text code, and pathForMessage should simply call big5::fromUnicodeLossy. That function never fails and puts one '?' per unstorable character, so nothing else in the text changes. The other display sites still need a look so they use it too. The test should pin down several cases: storable text stays unchanged, and a character outside the BMP gives one mark, not two. Conversion must not stop at the first unstorable character, and one at the end must be neither dropped nor doubled. Empty text stays empty, and ASCII backslash and pipe, which look like Big5 trail bytes, stay untouched.